Several tests check that expected lines appear in a trace or dump in a given order, and each copies its own search loop with slightly different rules and failure messages. AdmOp.SwitchSequences is one of them. These checks should share one consistent, readable ordered-match assertion.

In AdmOp.SwitchSequences I walk the trace with a `size_t at` cursor. For levels 1, 2, 3, 0 I build "*** Enqueue Replication Log Level = N\n" with std::to_string, call find from `at`, and ASSERT_NE against npos. The cursor is set to the match start, not past it. Other tests repeat the same pattern with their own twists. The Listings dump test advances past the match with p + s.size(). The Ensa and Enha tests also print the whole trace on failure. The copies drift, and each test pays for the loop in noise.

I'll write one shared helper in support/in_order.h, probably returning an assertion result so a failure can say which line is missing. Every copy then becomes one assertion. Here I spell out the four lines as literals rather than building them from a level list, so the expected text reads directly. Because the four lines differ, it makes no difference whether the match position or the position after it is the next search start. EXPECT_TRUE is enough in this test because nothing follows the check. The test should still pin down the order 1, 2, 3, then 0 after the reset with 'z'. Each affected test file needs the include.